The short-file reading test states in a comment that latitude degree is the first empty text field validation reaches, but nothing checks that claim. I want the test to pass the loaded fields through the real input validation and confirm which message a user gets, so a change in field order or validation cannot quietly break the comment.

Right now ShortFileLeavesListsAndEmptiesTheRest interprets a truncated reading. It checks that txtLatD, txtLonD and txtCity come back empty and that LongitudeIsEast is false. Then a comment says txtLatD is the first text field validation meets empty. That is only an assertion in prose. If ValidateInput reorders its checks, the comment goes stale and no test fails. So I replace the comment with the real check. I include birth/validation.h, build a FormEntry, copy the name, latitude, longitude and place text fields from the filled result into it, call ValidateInput, and assert that it returns a problem whose message is "Please Enter Degree of Latitude".

I copy the fields by hand rather than adding a conversion helper. The test should mirror what the form does, and nothing else needs such a helper yet. It is probably worth a look at whether FormEntry has other fields that ValidateInput checks before latitude, such as txtName. If the name is empty on a short file, the first message would be different. The expected text should match the validator's string exactly.